The 2-D mask editor's menu has its own hand-written dispatch. A numbered enum has to stay in step, by position, with a separate list of labels, and one large switch runs every command. Zoom, un-zoom and full un-zoom are recoded here, and the region is copied into the view by hand after each command. The sibling menus (1-D mask, region, peak-list editing) are moving to one shared, table-driven style. The mask editor should move too, with the same commands, texts, layout and redraw behaviour, so one fix reaches every menu.

Today qto_mask handles 1-D data by handing off to qto_1dmask. For 2-D data it builds a QtoSubMenu from twenty label/help pairs and sets fill order 0, 4 columns, title width 12 and item width 17. It makes a QtoView with the mask switched on and a sync lambda that copies xstrelm, ystrelm, xendelm and yendelm into that view. An action lambda then switches on an Item enum whose values start at EXIT = 1. Any choice that is not GS_CHOICE_ITEM, and any unknown item, returns false to qto_submenu. Every handled item ends with sync(). Z-SCALING alone clears update_image and passes the click coordinates c.x, c.y to qto_gui_zscale.

The weak point is the link between the enum and the list. Reordering or inserting a row silently shifts every case, and nothing checks it. Zoom handling is also duplicated: ZOOM IN calls qto_zoomin, UN-ZOOM calls gs_inp_unzoom, and FULL UN-ZOOM writes the four bounds itself. The region, 1-D mask and peak-edit menus are being rebuilt on a common row table: each row holds label, help, need, a redraw mode and a handler taking a QtoCall. They share view rows for zoom and un-zoom and run through qto_view_run. Those menus are converging, and the mask editor should use the same machinery rather than keep a private copy.

I could keep the enum and just call the shared zoom helpers from the switch. That still leaves the positional coupling and the manual sync. Instead I'll derive a MaskMenu from QtoRegionMenu, adding the gui flag and the mask pointer, and write one small handler per row that reaches its state through a static_cast of c.state<QtoRegionMenu>(). Because the region fields and the view live in the same object the runner already knows, the sync lambda goes away. The peak sizes become four thin wrappers over one function with the radii 2.5, 4.55, 7.55 and 13.55. The two polygon rows share one function with a mask_inside flag. UPDATE DISPLAY becomes a no-op whose only job is its both-redraw. Z-SCALING gets a menu-only redraw, which matches the old update_image = false. Since the handler no longer sees the click position, it passes 0.0f, 0.0f; I need to confirm qto_gui_zscale ignores those when its flag is false. EXIT redraws nothing.

The old qto_submenu received !gui, probably to say whether the first draw should include the image. I'll express that as the menu's first redraw: menu only under the GUI, both otherwise. That inference needs a check against qto_submenu. The zoom rows now use qto_view_zoom_in, qto_view_unzoom and qto_view_full_unzoom. I should confirm these match the old calls, especially full un-zoom resetting to 1..xnumdat and 1..ynumdat. LOAD and SAVE still go through the file-level state.file_name, and GROW still passes gui while THRESHOLD still passes true.

Other edits follow from the same move. qto_calling.hpp now lives under ops/common, and the new menu header has to be included. The threshold and grow prompts call gs_ask in place of qto_ask, and that rename needs checking for the same overloads. The rows sit in an anonymous namespace next to a named entry, "MASK", presumably for the menu-listing machinery. The terminal-return prompt after the menu stays as it is.

A test should pin down the row order and labels against the old list, and the 4-column/12/17 layout. It should check that each row runs the same operation: peak radii, polygon inside versus outside, and clearing the whole image rather than the shown region. Zooms must update both the caller's bounds and the drawn view. Z-scaling must redraw only the menu, and non-GUI runs must still finish with "CONTROL RETURNED TO TERMINAL WINDOW".